The launcher's own CRT shader preset, which config.ini refers to from beside the program, has no test checking that it actually works. We want confidence that the installed preset loads from its build-directory location, runs without shader or GL errors, and visibly changes the picture. Otherwise a broken preset could ship unnoticed.

The GL preset tests already exercise a shared collection through the parameterised RealPreset suite, plus fixture tests like the motion blur one, but nothing points at our own shipped preset at the path the launcher really uses. I'll add a GlPresetTest case that builds the path from CORVANE_BUILD_DIR under assets/shaders, asserts the file exists, and captures a plain frame of test_pattern() before switching presets. Then use_preset should report "] shader preset loaded: " followed by the path. Putting the build dir in a compile definition probably needs a check in the build files, and so does whether the asset gets copied there.

After loading, I show the frame four times, so the preset probably gets a few frames to settle. I scan the accumulated log for "GL error", "Error ", "not used", "dropped" and "Unable to read", which catch compile faults, unused parameters and missing textures. Finally I require that more than one percent of window pixels differ from the plain picture, so a preset that silently passes the image through fails.